When a path that looks like a video is really a named pipe or a device, opening it in the video player hangs for good and the application freezes. Such paths should be rejected right away as failures, the same way broken or non-video files already are.

Today TVideoSpieler::Oeffnen closes the old source, stores the path, clears the error and passes the path straight to the media player with setSource. It then waits, bounded by wartenMs, for loading to finish. A FIFO or a device file defeats that bound. The back end tries to read from it and blocks in opening, so the timeout never helps. Only the file name says video, so a name check in the caller would not catch this. The simplest fix is to refuse anything QFileInfo does not report as a regular file before the back end ever sees it. In that case I set m_fehler to "keine Datei" and return false.

Because the check comes after Schliessen and after m_datei is assigned, a rejected path still leaves the player closed with the path recorded, just as other failures do. QFileInfo::isFile follows symlinks, so a link to a real video still opens. A missing path is refused here too. The test suite should create a FIFO named like an .mp4 and expect Oeffnen to return false without hanging, next to the broken and text-only files.